tuntool's output handling falls short of what the project's other programs do. Writing OUT.tun as - should send the song to standard output, but today the summary line ("…bytes of frame data…") is printed to stdout too, and it would corrupt the song stream. Replacing an existing output should keep its permission bits, leave a symlink as a link, and write a device or FIFO in place. A build whose output names the score file should be refused so the score is not lost. Ctrl-C should not leave a temporary file behind. There is also no --version, and the help text does not mention -h.

Today every command writes through write_song, which calls tuntool::write_file_replacing. Each command then reports what it did with std::printf, so the report goes to stdout. The write rules for a regular file, a link, a device or FIFO, and "-" probably belong inside write_file_replacing, since file_io's header now points at base/output_file.hpp. That leaves this file with three jobs: keep its own chatter off stdout when stdout carries the song, add the same-file check to build, and handle signals and the version flag.

Stdout is the real conflict. When out is "-", a printf after write_song would append text to the binary song. I add a small report_for(out) that asks output_files::is_standard_output and, when it is true, calls messages::divert_to_standard_error. Each report then prints to messages::stream() and not straight to stdout. I considered putting an if around every printf and always writing to stderr, but that would change normal runs, where users expect the summary on stdout. Diverting once from a shared helper keeps the choice in one place. I call report_for at the very start of pack, unpack and relayout, and in build right after the same-file check, before any other work. That way an early message, if the shared messages code prints one, already goes to the right stream. While I am in relayout, I turn its two-branch printf into braces, because the fprintf lines are long.

For build, the score is text and not a song. If score_path and out name the same file, the atomic rename would replace the score with the built song, and the user's source would be gone. tuntool::refuse_same_file(score_path, out) throws in that case. I call it before anything is read. Comparing the strings is not enough, because links and different spellings of the same path must also match. That check lives in file_io, and I need to make sure it compares file identity and not names. pack, unpack and relayout read their whole input before writing and turn one song into another, so I leave them alone here. Whether they need the check is a question for file_io's rules.

Ctrl-C partway through a write could leave the temporary sibling file behind. In main I call stop_signals::install(false) first. The argument's meaning is unclear to me from here, so I need to read stop_signals.hpp to confirm that false means removing temporaries and exiting, not setting a flag for a loop this tool doesn't have. I also need to check that the cleanup is registered by the output-file code.

--version and -V print "tuntool " PLAYTUN_VERSION with puts, going to stdout as version output should. That macro must be defined for this target, probably by the build system, and I need to check that. The usage text gains the -h and -V spellings. The paragraph about replacing OUT.tun now also covers permission bits, links, devices and FIFOs, and "-". The man page probably needs the same wording.

Tests should pin down several things. pack to "-" must produce bytes identical to pack to a file, with the summary on stderr only. A normal pack must still report on stdout. build with the score path given as out, directly or through a symlink, must fail and leave the score byte-for-byte intact. An existing 0600 output must stay 0600 after a rewrite. A symlinked output must still be a link pointing at the new content. tuntool --version must print the expected line and exit 0.